In radian mode, SIN and COS return values that can differ in the last bits from the platform's own sine and cosine. They should match the standard library exactly in radians, so that results are as accurate as the plain operation and comparisons against library values hold. Degrees and grads keep their current behaviour.

Today kSin and kCos always go through AngleSineCosine with ctx.angleUnit and then through Finite. That helper probably handles unit conversion and reduces the argument for degrees and grads. In radians it likely adds extra rounding steps, so SIN(x) is not bit-for-bit std::sin(x). The nearby arithmetic is moving the same way: a square becomes the product rounded once, and results far from a limit skip the logarithm test. So I want radian sine and cosine to be the library call, rounded once. When ctx.angleUnit is kRadians, I return std::sin or std::cos directly and skip Finite. For finite input the result lies in [-1, 1]. Whether an infinite operand can reach this point still needs a look.

I leave AngleSineCosine alone rather than special-casing radians inside it. kTan goes through Tangent, and kSec and kCosec also call AngleSineCosine, so changing the helper would shift those results too. I want to keep this change narrow. A test should check that SIN and COS in radians equal std::sin and std::cos exactly for a few arguments. The existing degree and grad checks, such as SIN(30) in degrees and COS(100) in grads, should still pass.